On Windows, the page check with --check can hang well past its time. Today fetchAll waits for every WinHTTP fetch to finish before it returns, so one slow device, or a stop request, holds up the whole check. The check's deadline and a stop should end the wait promptly. Pages that were cut short must be reported as not checked, with the reason, and not mistaken for failures. The results should also tell apart an answer, an unreachable device and a reachable device that failed. This matches the richer outcome the page check now records, and the shorter error wording used on the other platforms.

Right now fetchAll starts up to settings.parallel threads. Each one pulls indexes from a shared atomic counter and calls fetchOne, which writes straight into the caller's results vector. Then fetchAll joins them all. Nothing looks at a deadline or at settings.stopRequested. A fetch that sits in WinHTTP until its own total timeout therefore delays the return, and every slow device in the queue adds to it. Because the workers write into the caller's vector and read the caller's requests and settings by reference, I can't just stop waiting and walk away: a thread still running would write into memory that no longer belongs to it.

So I'm giving fetchAll an `until` time point and putting the shared state into one heap object held by shared_ptr. That object owns copies of the requests, the results, a per-index finished flag, the settings, the next/done counters, a mutex and a condition variable. Each worker lambda captures the shared_ptr, so the state lives as long as the last thread that uses it. The worker takes an index under the lock, drops the lock while it calls fetchOne into a local PageCheck, then takes the lock again to store the result, set the flag, bump done and notify. The calling thread waits on the condition variable until everything is done, a stop is asked for, or `until` passes. It wakes at least every 100 ms so it can poll stopRequested. I copy the settings into the shared object with stopRequested cleared, because that callback belongs to the caller and should only be called on the caller's thread; a detached worker must not call it later. When the wait ends, I set next to the request count so no idle worker starts anything new. I copy back only the finished results. If everything finished I join the threads; if not, I detach them, and each one ends when its WinHTTP timeouts expire.

Results that were not copied back stay default, which means NONE. The caller then has to mark them NOT_CHECKED and give a reason. That caller logic still needs checking against the new PageCheck::Outcome enum. I return right away on an empty request list so no threads or shared state get set up for nothing.

In fetchOne, `unreachable` becomes `outcome`. A successful get, on the first try or on the retry without verification after ERROR_WINHTTP_SECURE_FAILURE, sets ANSWERED. A final failure sets UNREACHABLE or FAILED according to the existing unreachable() test. The error texts get shorter to match the curl side: "connection reset" and "TLS handshake failed". I'm also adding a comment that WinHttpConnect is given the device's address text and never a name. The curl side makes the same point now that it uses CONNECT_TO.

Edge cases I need to watch: a result that finishes just as the deadline passes is still copied, because the copy happens under the lock. Detached threads keep running after fetchAll returns, so nothing they touch may belong to the caller. Only the shared object qualifies, since fetchOne takes the request and settings from it. And the wait_until bound uses min(until, now + 100 ms), so it never oversleeps the deadline.

For tests, a check with a short `until` against something slow should come back around the deadline, not the full total timeout, and the page it cut off should be NOT_CHECKED and not FAILED. A stop request should do the same. A normal run should still fill in every result with ANSWERED, UNREACHABLE or FAILED, with the shortened error text.